When the files to convert sit on a network share, they are converted one at a time, however many processors the machine has. On a share the wait is mostly network latency rather than CPU, so this is needlessly slow. Shares should use many more parallel workers.

Right now `worker_count` gives the processor count capped at eight for local files, and just one worker whenever `shared` is set. The single worker on a share probably came from caution about loading the share. But on a share each worker spends most of its time waiting on I/O, so one worker leaves the machine idle. Scaling the share count by processor count, as the local path does, doesn't fit either, because the bottleneck isn't CPU. A fixed sixteen workers on a share, whenever there is more than one processor, keeps enough requests in flight to hide the latency.

One edge case stays as it is: a single-processor machine still gets one worker even on a share, and I keep that case in the table. The test should pin 2 and 64 processors on a share both giving 16, with the local cases unchanged. I'll rename the test to match. Any comments or docs that promise one worker on a share need a look too.